The webstore connector acknowledges the wrong queue rows and logs too much. A product queued more than once is looked up, posted and priced once per entry. Each acknowledgment carries only that entry's row. One failed lookup stops every batch. A product is logged as sent when its batch goes out, before its price is taken. During a stock send, product acknowledgments are written against stock rows that were never read as product rows. I want each product handled once, every row this run read acknowledged together, one success line per product, and a failed lookup to cost only its own product.

Today `AtualizarProdutos` walks `pListaProdutos` entry by entry. It calls `Get` on each reference and sorts the product into new or existing by `quantity`. That whole loop sits inside one try block, so a single lookup that throws ends every batch, and every product then fails at the `pAceitos` check. `SplitProduto` logs `SUCESSO` for each product of a batch that went through, and the price step later logs it again. `Atualizar_so_precos` then acknowledges through `CadastroEnviado` using only `p->uploja_id`. When the same `ProCod` appears twice, it is looked up, posted and priced twice, and each acknowledgment names one row.

The stock path is worse. With `FConteudoEnviado` "2" it calls `Atualizar_so_precos` without `pAceitos`, and every taken price acknowledges a product. With "1" it calls `AtualizarProdutos`, which acknowledges product data too. The rows in that list are stock rows, though. Those acknowledgments point product rows at ids that were read as stock, while the real product rows were not read by this run.

My plan is to group the list once per `ProCod`. Each group keeps the first `TProduto` and a `TLinhasDaFila` holding every `uploja_id` its entries carried. The other connectors are moving to the same `TLinhasDaFila` type, and `CadastroEnviado` and `EstoqueEnviado` accept it there, so I pass the whole set rather than a maximum. A maximum would be a worse choice: with a single "last row" a later row written mid-run could be swept up too. Grouping by `ProRef` is another option, and Selvane does it, but here both the lookups and the acknowledgments key on the product, so `ProCod` is the natural key.

I move the lookups and batches into their own step, `EnviarCadastros`, with a try around each `Get`. A failed lookup is then logged with its reference and only that product drops out, while a failed batch still ends the batches. `SplitProduto` stops logging and only fills `pAceitos`, which leaves its `pIDTarefa` parameter unused. `Atualizar_so_precos` takes the grouped items. Without `pAceitos` it becomes a plain price send: it logs failures only, acknowledges nothing and continues to the next item. With `pAceitos`, a product that is not in the set keeps its rows and gets the "fica na fila" line, and a product that is in it gets one acknowledgment and one success line. The stock path reuses `EnviarCadastros` with a throwaway set and calls the price step without it, so only `EstoqueEnviado` acknowledges there, once per product with all its stock rows. I wrap both acknowledgments in a `TSucessoConfirmado` so the success line probably waits for the acknowledgment to be confirmed. How that guard and the parallel-write machinery behave still needs a look.

Some edge cases. An empty list gives no items and nothing is sent. Two entries of the same `ProCod` with different `ProDisp` or `Preco` send the first entry's values, which I believe is the queued state either way, but I should check that. Pointers in `pAceitos` must be the ones stored in the items, and they are, since `Agrupar` keeps `p.get()` from the list, which outlives the call.

Tests should pin down these points:
- A duplicated `ProCod` produces one lookup, one batch entry, one price post and one `CadastroEnviado` carrying both rows.
- A throwing lookup leaves that product out while the others are still posted and acknowledged.
- A product gets exactly one success line, and only after acknowledgment.
- A stock send with "1" or "2" never calls `CadastroEnviado` and acknowledges stock with every row read.